The test of the standard print dialog assumes that "Print to File (PDF)" is the last entry in the dialog's printer list. It then selects that entry and types a file name into it. Whether the job reaches the file therefore depends on how the dialog arranges itself on the machine running the test. The test should need no printer at all. It should still prove that the dialog, once confirmed, prints to the expected PDF.

At present, StandardDialog lets the dialog open with whatever printer the machine has as default. Inside the dialog, test::ChooseFile sets the combo box to its last index, checks that the "filename" line edit has become enabled, and types the PDF path into it. This drives the dialog's widgets into a state the operator would normally reach by hand, and it rests on the assumption that the file entry comes last. I would rather set up the job the way a caller can: give ReportPrinter's QPrinter PdfFormat and the output file name before the dialog opens. The dialog then starts with "Print to File (PDF)" already chosen and the name filled in, whatever printer is the default.

The helper becomes read-only, so I rename it to ChosenFile. It returns the "filename" text only when the list's current index is the last one and the line edit is enabled. Otherwise it returns an empty string, so a dialog that ignored the preset shows up as a mismatch and not as a silent pass. The test then compares the offered file against pdf exactly, in place of checking a boolean. The existing checks stay as they are: outputFormat is still PdfFormat, and the PDF holds one page. The header comment of the helper file needs to describe reading the file rather than choosing it. The cancel path is unchanged.